When a phone answers "busy" while its MTP service is still starting, the open is retried in place. After libmtp has failed one open, a second open of the same phone was seen to corrupt the heap, so the tool can crash. A busy phone should instead get a clear "could not be opened" failure without a crash, and the next run should open it normally.

Right now `LibmtpDeviceManager::open` loops up to `kOpenAttempts` times. It sleeps `kOpenPauseMs` between tries and calls libmtp again on the same raw device after a failed open. The reason the retry happens is sound, because a phone still starting its MTP service answers busy for a moment. The trouble is that after one failed open, libmtp's next open in the same process was seen to corrupt the heap. Longer pauses or fewer attempts would keep the same hazard, so I'm removing the retry altogether. Each open makes one attempt, and I record the device id in `mFailedOpens`. Any later open of that id in the same process fails at once with `kFailed` and never touches libmtp.

That set has to be cleared somewhere. In `enumerate`, when the scan actually answered, I drop ids that are no longer among the raw devices. A replugged phone comes back under a new address, so it can be tried again. The disconnect and claimed-by-another-program checks now run before the single open, and the disconnect check runs again after a failed open. The test changes from expecting two busy answers to still open to this: one busy answer makes the first run exit 2 with "could not be opened" in its output, and the second run, a fresh process, opens the phone and exits 0.